The Log page's controls (Testing button, production test numbers, debug commands, log memo and the like) live as loose members on the main window. That spreads the page's logic across the window. The page should own its own widgets and behaviour, with the window reaching them through the page, and the testing flow should keep working as before.

Right now TForm1 holds Button14 directly. BuildWriteActions connects it to Button14Click, and Button14Click gets the production test number from TForm1's own ProductionTestNumber when ProductionMode is set. The rest of the Log page is moving into the page object that LogPage() returns. That includes the testing button, the production phone numbers, debug commands and the Comps+ button insertion. Once it moves, the window's Button14 member and ProductionTestNumber are gone, so this file has to reach both through LogPage().

I keep Button14Click and the TestPrepBusy guard on the form. Preparing the test user and writing all settings are form concerns, so only the button and the number lookup change owner. One ordering point: the connect in BuildWriteActions needs LogPage()->Button14 to exist already. The page probably creates it when it is built, which still needs a look. A test should check that clicking the page's Testing button still runs the preparation. In production mode it should also use the number the page's combo box supplies.